Every AIS station the manager hears joins as a vessel today, either class A or class B. Aids to navigation from type 21 reports, real or virtual, show up as ships. So do AIS-SART, AIS MOB and EPIRB-AIS devices. The targets table and anything that filters or draws by station kind then treat buoys and distress beacons like sailing vessels. Each station should join as the kind it really is: real or virtual aid, SART-type device, or class A or B vessel.

In `SimAisManager::apply`, a new target's `SimTarget::StationKind` is set only once, when the target is first created, and only from `report.classB()`. There is no other choice, so an aid-to-navigation report makes a ClassA or ClassB target. A SART sending ordinary position reports becomes a class A vessel. The report already says what is needed: `aidToNavigation()` and `virtualAid` cover aids, and the MMSI covers the rest. Devices under 970, 972 and 974 followed by six digits are SART, MOB and EPIRB-AIS. Dividing the MMSI by one million gives that three-digit prefix. I put the whole decision in one small helper in an anonymous namespace. The creation path and any later update can then share it, rather than repeating the ternary inline.

The order matters. An aid's target might first be created from a report that isn't an aid report, or the real/virtual flag might change. So after the other fields are set, I set the kind again whenever the report is an aid report. Vessel reports never overwrite the kind once it is set, which keeps a class B static report from undoing anything. All three device prefixes map to the single SartDevice kind, with no finer split. The test should decode a real and a virtual type 21, a SART and a MOB position report, and type 1 and type 18 reports. It should check each target's kind, name and position, and that the SART's navigational status, 14, is kept.